`tolvane-cli regview` currently fails with exit code 1 and "enthält keine Sektionen" when given a .reg file that holds only the `REGEDIT4` header. A header-only file is a legitimate, if empty, export. It should no longer be reported as an error on standard error.

FailuresAreGermanOnStandardError is a table of argument vectors, expected exit codes and German stderr fragments. One row writes `kopf.reg` containing just "REGEDIT4\r\n" and expects exit 1 with "enthält keine Sektionen". Once the reader accepts a header with no sections, that row describes behaviour we no longer want, so it has to leave the failure table. Rewording the message would not help, because the case is not a failure at all. The zero-byte `leer.reg` row stays, so a truly empty file should still end with exit 1 and "Keine Einträge". The code must keep telling "no header" apart from "header but nothing after it".

In the registry tests, a related expectation is also dropped: that saving under a key path with a doubled backslash fails. That is probably part of the same loosening, where empty path pieces are tolerated, but I still need to check how the key path is split. The header-only success case probably deserves its own positive test with exit 0 and no stderr output. I need to check where such a test belongs.